The dialog's control identifiers are declared by hand in an enum in the surface header. The dialog resource probably numbers the same controls on its own, so the two lists can drift apart unnoticed. The code, the fake surface and the tests should all use the resource's identifiers as the single source.

Today the surface header defines ID_VALUE_BOX, ID_ROW_BUTTON, ID_LABEL and ID_DESCRIPTION as per-row bases (1100 to 1400), plus ID_READ, ID_SSEC and ID_CANCEL. The same numbers probably appear in the dialog resource too, so the values live in two places. I'll make the surface header include res/resource.h and cut its enum down to NO_FIELD and BOX_TEXT_SIZE, which are not control ids. Every user then moves to the IDC_ names: the paging code, the fuzz page check, the operation tests, and in this file the fake surface reset, which marks each row's four controls visible and seeds the read and ssec buttons. Taking the ids from the resource header is better than the other way round, because the resource compiler needs its own header anyway.

The row arithmetic (base + row, for rows below 20 in the fake) only works if the IDC row bases in resource.h keep the same spacing as the old bases. That needs a look. ID_CANCEL goes away, so whatever used it needs its resource-side name. While I'm touching paging, step_page and the test helper page_step take a PageStep instead of a plain int. scroll_source is dropped from paging, and whatever calls it still needs a look. The tests should pin down that every row's label, value box, button and description still resolve to distinct fake controls. They should also check that read and ssec stay visible after start-up.